On a fresh account the folders that hold the program's own files may not exist yet. The GTK build tries to create them but ignores any failure, so the later write fails with a confusing error. Missing folders should be created readable by their owner alone. When one cannot be made, that should be reported as the failure the write itself would meet.

Right now `GtkServices::ReplaceOwnFile` takes `OwnFilePlace(file)`, cuts it at the last slash and passes the rest to `g_mkdir_with_parents` with mode 0700. It discards the return value. Suppose a component is a plain file or can't be written. The mkdir fails silently and `PosixServices::ReplaceOwnFile` then fails on its own terms. The logic is also tied to GLib, although creating folders is plain POSIX work. I'll add a helper next to `ReplaceNativeFile` and make the GTK method a single call to it.

The helper runs `CheckName` first. It then walks each slash from index 1, so a leading root slash is skipped, and calls `mkdir` with 0700 on every prefix. `EEXIST` is accepted, and any other errno goes through `FailForErrno` with the folder that failed. Folders that already exist keep their modes. If a file sits where a folder should be, that component returns `EEXIST`, and the next component fails with a not-a-directory error. A test should check that a second call is harmless, that the new folder has mode 0700, that no file is created, and that a file in the way gives failure code 76.